Numbers that statements carry to their actions, such as the three in a triple, are kept only as doubles. When they are written out, each is formatted again, even though the scanner already made its text in the current syntax. The number a statement holds should bring its ready-made text along, so the output copies that text instead of reformatting. The printed text must stay identical.

Today the scanner stores each FLOAT in a ScannedNumber. That holds the double plus either six rounded digits, a leading count and a sign, or, when `length` is nonzero, the whole text. `put_scanned_number` has to rebuild the text with `write_six_digits` whenever the length is 0. A triple keeps plain doubles, so `put_vector` reformats each one with `format_number`. I am replacing ScannedNumber with a single Number type that holds the double, the finished text and its length. The scanner then always makes the text, and output becomes one fixed-size memcpy of `text`.

In this pipeline file, the change is only the type switch. That applies in the batch's `numbers` array, in `scan_ahead` when it copies `s.number`, in `start_pipeline`'s allocation, and in the direct path's two-slot `direct_numbers`. The batch's copy is reused long before a statement ends, so statements must copy Numbers into their own ring rather than keep pointers into the batch. Computed values get a separate Vector of doubles. Integers that need carrying are formatted once when they are kept. The scanner test should check that `n.text` with length `n.length` equals `format_number` of the real, for every FLOAT.